In HTML mode, a character reference written with an uppercase X inside an attribute value, such as "&#X41;", comes out as a NUL or replacement character. It should be read as hexadecimal, exactly like "&#x41;", because HTML accepts both spellings. XML and SGML handling should stay as it is.

The parser reads only "&#x" as hexadecimal. For "&#X" it works out a value of 0 and reports that as the character. value_character then handles the one-character text the way it handles any reference's character, so HTML attribute values end up with the wrong character. By the time it is reported, the digits are lost. The parser already has a reporting_character kind that the collector reads, so I'm adding kCharacterOfUpperHex and a reporting_number field to the record. report_attribute_reference fills them when the value is 0 and the text starts with "#X". In that case value_character, for HTML only, passes the number to referenced_character. The internal fields then no longer fit the padding, so I'm relaxing the size assertion; the type cannot be subclassed, so nothing else relies on its full size.

For edge cases, upper_hex_number stops at the first non-hex digit and caps at 0x110000, so a huge number never wraps. That value should then become the replacement through referenced_character. make_parser has to zero the new field. Tests should cover these cases:
- "&#X41;" in an HTML attribute gives "A".
- A huge "&#X…;" gives U+FFFD.
- "&#X0;" behaves like "&#x0;".
- XML/SGML output stays the same.